Translators working on the update dialog get bare strings with no explanation. "What's new", "Retry", "Update now", "Later", the status lines shown while checking, downloading and installing, and the texts that hold %1 and %2 placeholders all reach them without context. They cannot tell what is a heading and what is a button, or whether a placeholder stands for a version number or a file size. The rest of the app is getting translator notes, and this dialog should get them too, so that translations come out right and consistent.

UpdateDialog builds its notes card, its four buttons (m_close, m_cancel, m_retry, m_update) and its title and subtitle through OverlayText::tr. The title and subtitle change in refresh() according to the Updater state. Not one of these calls carries a translator comment. A translator therefore sees "Later" with no sign that it is the Close button relabelled while an update is Available and means "do not update now". They see "%1 of %2" with no sign that both values are formatted sizes, and "Version %1 is available. You have %2." with no sign that both placeholders are version numbers. The cause is missing context in the extracted strings, not a logic fault. The same strings also go through .arg(), and that substitution stays the same.

I use the `//:` comment form that lupdate picks up, placed right before the statement that holds the tr() call. The other pages (the Overview, the Space Map, Cleanup) are getting the same kind of notes, so the wording should match them: "Button of …", "Status of …", "%1: a version number", "%1, %2: sizes". I could pass a disambiguation string as the second argument of tr() instead. That would change the source-text keys and could break existing translations and any tests that look texts up. Comments change nothing at runtime and only add context, so they are the better choice.

Placement needs care. In the Downloading case the subtitle assignment sits under an unbraced if, and the comment has to go immediately before the `subtitle = OverlayText::tr("%1 of %2")` line inside that branch so that lupdate attaches it to that tr call. On the Later/Close line two tr calls share one ternary. The comment will attach to the call that lupdate meets first on that line, and that is probably "Later", which is the one that needs explaining. "Close" is already used earlier for m_close, and the same source text in the same context gets merged into one entry, so its meaning stays clear. Strings that explain themselves, such as "Cancel" and "Check your internet connection and try again.", can stay without notes.

There is no behaviour to test. The useful check is to run lupdate and look at the generated .ts file. Each string that has a note should carry the expected extracomment, and no source text should change, so existing translations still match. The visible texts of the dialog should be exactly what they were before.